The stroke picture's geometry is written as bare numbers in several places: the 129-pixel square frame, the 129 × 133 picture that sits one row above it, and the outline mapping and builder. These copies can drift apart, and then the drawn strokes no longer line up with the card. I want one shared definition that all of them follow.

Today the form builds Panel2 as a 129×129 white frame and puts Image6 inside it at offset -1 with size 129×133. The outline code centres its 120-pixel square using literal 129 values and adds a hand-written +1 for the row above the frame. The outline builder has its own kCardWidth and kCardHeight set to 129 and 133. Nothing links these values, so if one site changes the strokes drift off the card. I'll put the frame size, picture top, width and height in the strokes header, next to the other stroke constants. The form has to include that header, and the outline code can use it too.

Everything else then derives from those values. The picture top is negative, so kSquareTop becomes the half-margin minus kStrokePictureTop, which keeps today's +1. kCardWidth and kCardHeight become aliases of the picture size. The comments that hard-code "129 × 129" or fixed screen offsets like "x - 3, 110 - y" need rewording so they stay true. A test should pin the current pixels: square left and top at 4.5 and 5.5, and the card still 129×133.